The per-run cache of how long a referral prompt field may be is tucked away in a private helper type in this file. It should sit openly with the program's other once-a-run state, so the lifetime and reset of that state are visible in one place. Field behaviour stays the same.

Today each PromptField built around a QLineEdit reads a file-local FieldRoom through program.runState<FieldRoom>(). If its longest value is still negative, it fills it from modTellAFriend::longestValue(program.platform.launcher). It then sets the field's maximum length to that value, clamped to INT_MAX, and connects inputRejected to tellTextCut. The cache works, but it hides in an anonymous namespace behind a generic type-keyed store. Meanwhile the program already keeps plain per-run flags such as updateQuestionAsked. I want the referral length next to them: a qsizetype member on Program, initialised to -1, with a comment saying it stays negative until the first field works it out. Then this file no longer needs the FieldRoom struct.

I keep the logic as it is: a reference to the member, the same negative sentinel test, the same clamp. A computed length of zero is not negative, so it is kept and never worked out again, as before. I should check whether runState has any other users before deciding whether it stays. A test should confirm that longestValue is called only once per run across several fields. It should also confirm that every field gets the clamped length and that rejected input still triggers tellTextCut.